In the race lap chart, hovering a driver's line often does nothing. The pit, penalty and retirement marks sit over the lines and take the pointer's hover, so a line under them never learns the pointer is there. Lines are also thin, so the pointer has to sit exactly on one. The tooltip is unreliable too: it can flicker, go stale, or be replaced by the chart's general help text. Resting near a line should pick it out and show the driver and lap. Moving off the plot should release it. Clicking near a line should select that driver in the legend.

Today each QLineSeries connects its own hovered signal to Hovered(row, …) and its clicked signal to legend_->setCurrentRow. AddPlaceMarks builds one QScatterSeries per mark kind. It connects each series' hovered signal to a lambda that looks up which car a point belongs to by matching coordinates within 0.5 against a parallel rows vector. All of this depends on the chart's own hover routing. That routing only reaches the topmost item, and the scatter series are added after the lines, so they lie over every line. The result is that line hovers are lost wherever a mark series is in the way, and a line is only hit when the pointer is right on its stroke.

Adding more signal connections will not fix the routing. I will do the hit testing myself on the view's viewport. I turn on mouse tracking and install the page as an event filter on the viewport, then drop the per-series hovered and clicked connections. On MouseMove I map the viewport point into chart coordinates through mapToScene and mapFromScene. If the point is outside plotArea I call Hovered(-1, …) so the pick is released over the margins. Otherwise I check the marks first, because they are drawn on top. If no mark is hit, I look for the nearest line.

For marks I keep a member list of the value, the car's row and the kind of each mark. The scatter series are then filled from that list, which replaces the fragile coordinate matching with an exact row. A mark is hit when its mapped position is within MarkSize/2 of the pointer on both axes. For lines, LineAt walks each visible series and measures the pixel distance from the pointer to every segment between consecutive mapped points, clamping the projection to the segment. The nearest line within 6 pixels wins. Skipping invisible series matters for the gap chart, where the legend check boxes hide cars. The first point's segment collapses to a single point, and the zero-length guard handles that.

Tooltips need their own care. The view carries a general help tooltip, so a QEvent::ToolTip arriving on the viewport would replace the driver text. I store what the pointer currently rests on in a hoverTip_ string. The filter answers ToolTip events with that string, or with the view's help text when it is empty. showText is anchored to the viewport widget. When hovering ends, Hovered hides the tooltip only if it was ours, clears the string, and falls back to highlighting picked_. A left-button press uses LineAt to set the legend's current row. Leave is treated like moving off the plot.

The header needs the eventFilter override, the PointerAt and LineAt declarations, the mark list and the hoverTip_ member. The source needs QMouseEvent. The mark lookup maps through lines_[m.row] as the series for axes. That assumes the scatter series share the lines' axes, which probably holds but is worth a look.

A test should go through the window system rather than sending events straight to the widget, since routing is the whole problem. It should find a lap where one car holds its place and its neighbours hold theirs, so the middle of that stretch is near only one line. Moving to lap + 0.4 there should leave that line highlighted, with opacity changed and a wider pen, and the info label naming the car. Moving to the chart's margin should release every line. Clicking at the same point should make that row current in the legend.